The counting semaphore's wake-everyone call misbehaves. It turns a release of all sleepers into ordinary signals, one per waiter it happens to count at that instant. A sleeper that is about to wait but has not yet registered is missed. A registered sleeper that times out or takes a different signal leaves a stale signal behind, so a later, unrelated wait returns true when nothing was posted. Broadcasting should release exactly the threads already waiting and change nothing for later waiters. Single signals and timeouts must keep working, because worker hand-over code depends on these semantics.

Today the semaphore has only a `count` and a `waiters` tally, and sleepers block on `count` itself with `futexWait(&s->count, 0, limit)`. `semaphoreSignal` adds to `count` and wakes up to `n` sleepers if any are registered. `semaphoreSignalAll` reads `waiters` and does nothing if it is zero. Otherwise it adds that many units to `count` and wakes that many. So a broadcast is really a batch of ordinary signals sized by a racy snapshot. A thread that has failed `tryTake` but has not yet incremented `waiters` is not counted, and stays asleep. A counted thread can leave by timeout, or be satisfied by some other signal. Its unit then stays in `count`, and the next caller of `semaphoreWait` consumes it as if it were real.

I want a broadcast that leaves nothing in `count`. I'll add an `epoch` counter that `semaphoreSignalAll` bumps. Each waiter records the epoch on entry, before its first `tryTake`. If it later sees the epoch moved, it returns true without taking a unit. Once blocking no longer happens on `count`, the futex needs a word that every kind of signal moves. So I'll add `sequence`, bumped by both `semaphoreSignal` and `semaphoreSignalAll`, and have sleepers wait on it. A broadcast then wakes with `UINT32_MAX` rather than a guessed number. I also want `count` to start at zero by default instead of relying on creation to set it.

One alternative is to keep sleeping on `count` and make the broadcast bigger. That cannot work: any units it adds are indistinguishable from real signals, and whatever surplus exists outlives the broadcast. Another is to have woken waiters hand back their extra unit. That still races with fresh waiters arriving in between. Keeping the two notions in separate words avoids both problems.

Ordering is the delicate part. In each loop iteration the waiter reads `sequence` first, then tries `tryTake`, then checks `epoch`, then the deadline, and only then registers and calls `futexWait` with the value it read. A signal landing after that first read changes `sequence`, so the futex returns at once instead of losing the wakeup. Signallers bump their data word, then `sequence`, then read `waiters`. I'll make all of these seq_cst, including the load and compare-exchange inside `tryTake`, which are currently relaxed/acquire. That way the store-then-load pairs on both sides cannot both miss each other. `<cstdint>` is needed for `UINT32_MAX`.

On the edges: a zero timeout still returns straight after one `tryTake` and ignores the epoch. That is fine because such a call was never waiting when any broadcast happened. I'll check the deadline before sleeping, against a stored `deadlineNs`, so that repeated spurious wakes cannot run past it. On `ETIMEDOUT` I'll make one last `tryTake` and one last epoch comparison, so a signal or broadcast that arrives right at the deadline still counts. `EINTR` keeps calling `pthread_testcancel` and loops. Wrap-around of `sequence` would need 2^32 signals between a single read and the sleep, which I can ignore. Callers that pair broadcast with waiting probably include the collector worker hand-over, and they still need a look to confirm they expect "woken" rather than "consumed".

Tests should pin down several cases. A broadcast with no waiters must leave a zero-timeout wait returning false. Several blocked waiters must all return true from one broadcast, after which `count` is unchanged. A waiter that times out around a broadcast must leave nothing for the next caller. A signal posted between a waiter's check and its sleep must not be lost. Plain `semaphoreSignal(s, n)` must still release exactly `n` takers, and bounded waits must still return false at their deadline.